The request-thread tests wait for conditions with their own loop that sleeps the test thread and never processes window messages. Anything the code under test posts to that thread can sit unhandled during the wait, which can make these waits slow or flaky. The waits should keep messages flowing and use the same shared waiting helper as the rest of the test suite, not a private copy.

Right now the file defines its own WaitUntil. It takes a std::function condition and a millisecond budget and computes a deadline from GetTickCount64. It then loops, calling Sleep(20) between checks, and returns false once the deadline passes. Two places use it. NoGivenUpRequestRuns waits until GivenUpRequestsRunning() reaches zero. The trickled-body test keeps issuing a request to "/after" until the server reports no other open connections. Sleep does not dispatch messages, so anything queued for the test thread is starved during the wait. The loop also duplicates a generic helper the support code should own. I'll add a shared message-pumping wait in tests/support/MessagePump.h and call test::PumpUntil at both sites, keeping the same condition lambdas and budgets. Once the local helper is gone, the file no longer needs the <functional> include.

One case needs care. The connection check sends a blocking HttpRequest inside the condition, so the pump only runs between attempts. That is fine as long as each attempt is bounded by OptionsWithTimeout. The shared helper must keep the old contract: true as soon as the condition holds, false once the budget is spent. Separately, IsTimeout can become file-local in the web code, because the header no longer needs to export it. I still need to check that nothing outside that file calls it. The tests should still pin down that no given-up request keeps running within the margin, and that the trickled body's connection closes soon after the deadline.